The frameless tool page windows ignore the Escape key, so someone using the keyboard has no way to back out of a page. Plain Escape, from anywhere on the page, should do the page's escape action. Escape with other modifiers should keep its usual behaviour.

The page windows are frameless Qt::Tool widgets, so the user gets no close button or system key to back out with. A PageWindow does not handle key presses today, and QWidget's default ignores Escape. The app is now becoming keyboard-reachable: picture buttons take Tab focus and Space/Enter, and the calendar takes arrows and page keys. The missing piece is a way out of a page. Keys that children do not use already bubble up: PictureButton hands non-click keys to the base class, and CalendarioFrame hands unknown keys to QFrame. So overriding keyPressEvent on PageWindow catches Escape from any focused child without having to filter each child.

I call escape(), which I expect each page to decide for itself. It probably needs declaring in the header, along with the keyPressEvent override and the QKeyEvent include here. I accept only a bare Escape, allowing Qt::KeypadModifier because some keyboards report it. Escape with Shift, Ctrl or other modifiers goes on to QWidget::keyPressEvent untouched. Tests should check three cases: plain Escape on a focused child triggers escape, Shift+Escape does not, and an Escape carrying the keypad flag still does.